Saving a DXG collection to a pipe or device now builds the whole file in memory before writing anything. With a large collection this uses a lot of memory, and nothing flows to the reader until the end. The output should be streamed in order instead, with the same bytes a regular file would get.

Today writeInPlace checks the target with fstat. For anything that is not a regular file, it runs the writer into a MemoryStream and then copies the whole buffer out. It does this because the DXG writer puts a zero size field in the header and seeks back to fill it in once the data is written. A pipe cannot do that. I would rather make the stream able to say whether it can seek. Stream gets a virtual canSeek that defaults to true. FileStream answers true only for regular files and block devices. writeInPlace then just hands the file over. The DXG writer measures the data first by writing it into a CountingStream, which counts bytes without keeping them, and then writes the known size before the real data.

The header comment for the in-place writer has to change too. Devices and pipes are now written in order, and the write callback may seek only when canSeek holds. The safe-file test's sizedRecord helper needs the same split. A test should save a collection to a FIFO, with data larger than the pipe holds at once, while a thread reads it. The received bytes must equal a normal save. The measuring pass must produce the same bytes as the real write, or the size field will be wrong.